The transmitter's red note is made invisible by assigning its disabled palette colour every time the main window is greyed out. It would be clearer to give the label that colour once, when the layout is built. The note must still vanish whenever the window is disabled.

At present, DisableMainWindow saves stPered's text colour and sets it to clBtnFace. It then rebuilds the label's palette so that the Disabled WindowText role is also clBtnFace. That second step is needed because a disabled label draws in the palette's grey, not in its own colour. The step repeats on every disable, and nothing undoes it. Greying the window out is the only way the label ever becomes disabled, so the Disabled-role colour is really a fixed property of the label. It belongs in buildLayout, right after the label is created and coloured red. The disable path can then stick to saving and restoring colours.

One thing still needs a look: whether setTextColor, which is called both in buildLayout and in DisableMainWindow, replaces the whole palette or only the active colour. If it rebuilds the palette, the Disabled role set at construction could be overwritten, and the note would show grey again. A test should build the window, disable it, and check that stPered's disabled WindowText is clBtnFace. It should run several disable and enable cycles and check that the colour holds each time.